When a file is opened read-only, the window title gives no sign of it. It shows only the name, a star for unsaved changes, and the program name. The title should say the document is read-only, right after the name and star, so users know before they try to save over it.

Today windowTitle builds the title from the bare file name, then a star while modified, then the dash and programTitle(). It knows nothing about read-only state. If there is no name, meaning no path and no changes, it returns just the program title. I want an optional mark after the star, wrapped as " (mark)", and empty by default. A default argument keeps existing callers unchanged. Taking the text rather than a bool lets the caller pass a translated word, the same way untitledName is handled. The no-name case should stay unmarked.

The header comment needs updating. The status display's showDocument has to receive m_fileLock.readOnly() from SetModified, and it probably needs to build the mark from that. Its other callers still need a look. Tests should pin "shared.zv* (read-only) — Zantrove 1.1" in the unit test, and the unmodified read-only title in the main-window test.